The sources, including the LibraryWindow tests, do not follow one layout. Many lines run well past the width we now want, such as long test assertions, initializer lists and captured-lambda headers. The protected: labels sit flush with the class keyword, and short functions are squeezed onto a single line. This makes side-by-side review and diffs harder to read, and it means every edit reformats neighbouring lines differently. The wanted outcome is that the whole codebase is laid out in one consistent style, with narrower lines. No behaviour or test expectation should change.

In this test file the fixture's access label is written as protected: at column zero. The three recordings a, b and c are declared as one comma-separated member declaration, with a and b sharing a line. The helper that collects visible file names chains item, data, toStringList, front and fileName on a single very long line. In the test body the status assertion, the mouse event construction loop and the fileLength expectation all run past the width we want. Sibling sources have the same issues. LibraryWindow's Utc, NumberItem and MegaBytes helpers, its header labels and its worker lambda capture list are too wide, and KeysTest and TripWindowTest have long fixture helpers and case tables.

The need is purely one of layout. I want a narrower column limit, access specifiers indented by half a step inside the class body, and short function bodies moved to their own lines instead of being collapsed. I will apply this by running the formatter over the whole tree, probably with updated shared settings, rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Reformatting everything in one go keeps later functional changes free of whitespace noise.

The main edge cases are the places where wrapping could change meaning, or look as if it does. The member declarator list for a, b and c keeps the same initializers, only split one per line, so the declaration order and the timestamps 1000, 1004 and 5000 stay the same. The method chain in the name helper is broken at the arrow and dot operators without changing which item or role is read. The brace-initialized list of QEvent types keeps its four entries in the same order: press, release, double-click, release. The ternary that chooses NoButton for releases is unchanged. The long Polish status prefix and the other string literals must stay whole and unsplit, because the tests compare against them. In the production file the conditional message string and the NumberItem rounding keep the same logic, with only the line breaks moved.

Nothing else needs to change by hand, but every file the formatter touches belongs in the same change, so that the tree stays uniformly formatted. For verification, the existing tests are the check. LibraryWindowTest should still list two trips, report "Nagrania: 3, pominięte: 0", and open a.m1v with the combined length of a and b. KeysTest and TripWindowTest should pass unchanged. A second formatter run should produce no further edits.